When the operator clicks "Sauvegarder" on the run page, the whole window locks up until the backup finishes. The page is disabled, clicks are held back, and the only feedback is a busy bar with no end plus gbak's verbose lines scrolling past. The operator cannot tell how far along the backup is and cannot stop it. The backup should run without freezing the window. It should show real progress (bytes received against the database's size), let the operator cancel it through the page's "Annuler", and still finish with the same closing message or error box.

Today btnSauvegarderClick builds a SauvegardeBase, asks for a file, disables m_page, and calls sauvegarder synchronously. It passes a line callback that elides each gbak line into m_ligne, and a repeindre hook that runs processEvents with user input excluded, which keeps the window painted. The progress bar has range 0 to 0 because gbak reports what it is doing, not how far it has got. The file question also splits in two. A local server gets a QFileDialog. A remote one gets a QInputDialog for a path on the server's machine, because the backup used to be written there.

The backup now seems to move toward receiving the file through the services manager. Its callback reports (recus, taille) as byte counts, and it takes a stop predicate. The test for the other file expects progress to start at 0, grow, end at the file's size, and carry the database's size as taille. Writing on the server becomes a separate path, sauvegarderSurServeur, and Traitement passes a server flag to SauvegarderAvecLignes. So this panel always saves to a local file, and the QInputDialog branch can go. demanderFichier loses its local flag and the proposed name comes from SauvegardeBase().nomPropose() alone.

To keep the window usable, I move the work off the GUI thread and drop the processEvents trick entirely. A `lanceur` hook runs the job. If nobody sets it, the job runs inline, which keeps simple uses working. I create the SauvegardeBase on the window's thread, because its constructor reads the configuration. I share it with a shared_ptr so the lambda can own it. The worker must not touch widgets, so it emits signals: avancement(recus, taille) and terminee. Both go through queued connections to montrerAvancement and masquer, which then run on the panel's thread. Cancellation uses m_arret, read with load(), so it is probably an atomic. It is reset before each start, and the stop predicate reads it. I have to check that whatever sets m_arret, presumably the run page's "Annuler" wired elsewhere, does so on the right object. I also need to check that enCours() is exposed, because the window test polls it.

Showing progress: the bar gets a fixed scale, kPas. The value is recus * kPas / taille, capped at kPas. The database size is only an upper bound, so the bar may stop short of full. That is fine, and I say so in a comment. With taille at 0 the bar shows 0 instead of dividing. The text comes from SauvegardeBase::texteAvancement. montrerAvancement does nothing unless m_enCours is set, so a queued progress signal that arrives after masquer cannot bring stale text back. masquer hides both widgets and clears m_enCours. Although terminee is emitted before the operator box, its connection is queued, so the panel is reset only when its thread next processes events, not necessarily before the message shows. One open point: operateur->information and erreur are now called from the worker thread. The OperatorInterface implementation probably needs to marshal those calls to the GUI thread. I need to check that.

I no longer disable m_page. The run page's own state should govern the buttons. The test expects btnTraiter to be disabled and btnAnnuler to be visible while the backup runs, so PageTraitement must learn about the running backup. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. The probe has to see the bar visible, btnTraiter disabled and Annuler visible at the start. The label has to show "octets reçus sur" at some point. The proposed name must end in ".fbk" with no local marker. cliquer now waits until neither the page nor the panel reports enCours before checking the final box. An interrupted backup must leave no file and no ".partiel" behind, and must end with the right message.